The report of what changed in a PDF after it was signed is produced only as hard-coded English phrases. Examples are "catalog (object 5)", "page 2: /Annots", "form field \"x\" locked by signature \"y\": /V" and "bytes after the signed revision that are no incremental update of it". These strings go straight to users, and the rest of the application speaks German through its translation catalogue, so they cannot be translated. Every modification and addition message should go through the normal translation path, in German source text, with names shown in German quotation marks.

Today the change checker builds its messages by concatenating English literals with std::to_string and names wrapped in straight double quotes. Examples are roleName, modified("catalog: /" + k), the grows messages, the field and signature texts in field and isNewSignature, and the top-level message in changesAfterSigning. None of these pass through tr(), so they stay English in a German interface, and word order is fixed by the concatenation. Translators cannot reorder "page 3: /Annots" or "annotation (object 7) changed".

I want every user-facing string wrapped in tr() with printf-style placeholders and formatted through fmt. That way translators see whole sentences with %s, %d and %lld slots instead of fragments. The source language becomes German, which matches the rest of the UI. Non-ASCII characters such as ö, ü, ä and Ä are written as UTF-8 escapes so the source stays ASCII. That means including support/Format.h and support/Messages.h.

Two small helpers avoid repetition. One quotes a name in German style, „name“, itself through tr() so a translation can choose other quotation marks. The other picks between "Dokumentzeitstempel %s" and "Signatur %s". That ternary already appears three times, in field, grows and isNewSignature, and the text it yields also serves as the key in vouchedSeen and result.vouched. All three sites must produce exactly the same string, so one helper is the right shape. I keep fmt's arguments as C strings and cast int64_t object numbers to long long for %lld. Page numbers from roles.pages go to %d, which I assume are ints and still need checking. An int64_t passed to %d would be undefined.

One edge needs care. compare() decides whether an object is an annotation with roleName(n).rfind("annotation", 0) == 0. Once roleName is translated, the prefix test must use the same tr("Anmerkung") string that roleName returns, or the DocMDP-3 annotation path silently stops firing. Comparing against a translated string is fragile. Another entry such as "Anmerkungen von Seite %d" also begins with "Anmerkung", but those objects are caught earlier by the annotsArrays branch, so the ordering keeps it correct. A cleaner fix would be a role query that does not go through text. For now I keep the behaviour and only make the prefix consistent.

placeOf used to glue "on page N " onto "at rect". It becomes two full sentences, one with the page and one without, because a translator cannot reorder a prefix. Likewise "%s: %s hinzugefügt" takes either a translated "Objekt %lld" or the raw value text. Pure PDF syntax like /Info, /ID and /AcroForm stays literal inside the translated strings.

Other code probably compares against these messages: tests, and perhaps callers that match on "signature \"" in added or vouched. These all need updating to the new German texts. Tests should pin down several things. A modified catalog key reads „Katalog: /X“. A deleted page reads „Seite N (Objekt M) gelöscht“. A new signature in an annotation array appears once in both added and vouched with the „…“ quoting. A DocMDP-3 annotation change still lands in added rather than modified. A non-incremental tail still yields the single German message.